The score mask "###,###.0" is typed out separately in the graduation window and in the year calculator layouts, so the copies can drift apart. Every score field should share one definition. Separately, the graduation window's recalculation slot has the opaque name `by`, which should say what it does. Field behaviour must not change.

Today GraduationWindow's scoreField helper passes the literal u"###,###.0"_s to rt::maskedEdit. The first- and third-year calculator files each keep their own file-local kScoreMask with the same text. This is the same rule held in three places. Some test code also compares a field's mask() against the literal. I am moving the mask into a shared calculator/ScoreMask.h with a scoreMask() function in the calculator namespace. A function fits better than a header-level QString constant because it keeps initialisation order simple across translation units, and every caller can include it. Each site then calls scoreMask() in place of its local string. The mask text itself stays "###,###.0".

While I am in this file, I am renaming the slot `by` to showGraduationScore. The name `by` is unclear, and the new name says what the slot does: it recomputes graduationWindowScore from the three year fields. The connect calls in the constructor and the header declaration have to follow the rename. The graduation test should compare each field's mask to calculator::scoreMask() rather than to a literal, so that if the shared mask ever changes, the test still checks that the fields and the shared definition agree.